The folder chooser's TotalWork2 takes a clear flag that does nothing: the listing's rows are always replaced, whatever the caller passes. Its own header comment admits this. The private AddListItem has the same kind of leftover, a type argument it never reads, since only folders are ever listed. Callers and tests pass true or false as if it mattered, which misleads anyone reading or adding a call. The chooser should take only the path to open, and its behaviour should not change.

Right now TotalWork2(path_tr, clear) sets Edit1 to the path and hands the sub-folders from readSubFolders to AddListItem together with the literal "folder". AddListItem has its itype parameter commented out, and TotalWork2's clear is commented out too. AddListItem clears ListBox1 before it fills it, so every listing replaces the rows. The header comment on TotalWork2 says as much: "the rows always replaced whatever clear says". Both arguments are dead weight, and the boolean at each call site suggests an appending mode that does not exist.

I could make clear actually work, appending when false. But no caller wants that. FormShow, the row tap, the up button (Button3) and the go button (Button4) all pass true, and only one test passes false. Removing the parameter tells the truth about the behaviour. Giving it meaning would add an untested path. The same goes for itype: the header says only folders are ever listed, so a type string has nothing to choose between. I'll drop both parameters from the declarations and definitions and from the four internal call sites. I'll rewrite the header comment so it says the sub-folders are listed in place of the rows shown. The chooser tests that call TotalWork2 directly need their second argument removed.

Behaviour stays the same, including the root listing itself again on Button3 and a vanished folder's row being removed on tap. The existing tests should keep pinning that down. The ordering test is the one that used false; once it drops the argument, it still checks case-blind order with hidden folders and no files. Other callers elsewhere in the project probably need a look in case they pass the old flag.